The monitor has no way to show the SQL server's starting date or uptime, and nothing can react when the server starts or stops. Today the server only keeps a started flag. The monitor's SQL server rows need a real start time and a notice on each start and stop, so they can read and refresh these values.

Right now StartSQLServer and StopSQLServer only store the resources folder and flip fSettings.fStarted. Calling them twice repeats that silently, and no start time is kept. Monitor rows such as the SQL starting date and uptime have nothing to read. I plan to record the start in milliseconds in an atomic, with 0 meaning stopped, because the monitor probably reads it from a task other than the one that starts the server. GetStartingTime turns that value into a VTime. It returns a null time when the value is 0 or the conversion fails, so callers get "stopped" rather than an epoch date.

Start and stop also raise fDidStart and fDidStop signals, on the task that did the work. Both methods return early when the server is already in the requested state. That way a repeated start keeps its original timestamp and fires no duplicate signal, while the resources folder is still updated on every start. A test should cover several cases:
- a null time before the first start
- a non-null time after starting
- an unchanged time after a second start
- null again after stopping
- exactly one signal per real transition